Each tool test file writes its own mouse and map helpers: a click, a drag, and a filler that paints a block of the map one colour. The symbol tests keep a private FillMap and a spelled-out move-press-release. Other files copy the same code with small differences. The shared view test harness should offer these gestures and the fill, so every tool test reads alike.

SymbolHarness has its own FillMap(gdi::Color) that loops over doc.m_width by doc.m_height and calls SetPixel. The lines tests have a FillMap of their own that stops at a fixed 150 by 150, and the freehand and text tests fill blocks inline. Clicks are spelled out as Move, Press, Release at one point. Because the shared ViewHarness is about to provide Click, Drag, and a FillMap(x0, y0, x1, y1, colour), I drop the private helper here. The one FillMap caller passes 0, 0, doc.m_width, doc.m_height, so the whole map is still covered. I read the bounds as a start and end corner, not a width and height, and I should confirm that in the harness. The first click in the preview test becomes Click(20, 20).

One edge case needs checking. Click has to issue a Move before the Press, because the old code did that and the preview position depends on it. The drag that follows stays written out in full, since it makes several moves before the paint. The tests should still pass unchanged; that is what shows the shared helpers behave like the private ones.